Screen readers get nothing useful from the spectrogram graph. A sighted user sees the time span, the frequency range, any caption, and where the marker or selection sits. A screen-reader user who reaches the graph hears none of that. The same holds for the pitch graph. The spectrogram view's accessible description should say in words what the graph currently shows. It should stay current as the graph, message, marks, zoom or page change, so the graph can be used without sight.

Right now SpectrogramView::setGraph stores the graph and marks, clears m_bDragging and calls update(). setMessage stores the message and repaints. Neither touches the accessible description, so assistive technology reads nothing from the graph. The shared base class, AnalysisGraphView, is getting a pure virtual spokenSummary() and a describe() helper. describe() calls setAccessibleDescription only when the text differs, so the accessibility tree is not flooded. The spectrogram view therefore has to override spokenSummary(). With no graph, the summary is just m_message. Otherwise it gives the time span in seconds to two decimals, from startTime and stopTime, and 0 to settings.frequencyRangeHz. After that comes the caption if it is not empty, the marker time and frequency when m_bHaveMarker is set, and the selection duration when m_bHaveSelection is set. m_marks can be null, so I check that first. The parts are joined into sentences.

I call describe() from setGraph and setMessage. The marks, zoom and page can also change through paths that only trigger a repaint, so I call it again at the top of paintEvent. The alternative is to hook every mutation point. Because describe() compares the text before setting it, doing this on every paint costs little. The pitch view gets the same treatment. A test should find the graph by name in the window's accessibility tree, the way the spectrum test now does. It should then check that the description includes the time range and the marker or selection text once those are set.